Error and warning text is currently built in fixed-size buffers, so long paths, long library reasons and many warnings can be cut short or dropped. Someone reading an error about a deep path, or the warnings reported for --json, may get incomplete information. Escaped names, library reasons, the first error, the kept warnings and the --show-as names should all hold their full text with no length or count limit. The messages and their wording should otherwise stay exactly as they are today.

In this file, the errors from move_into_place, write_beside and transform_through_copy pass esc(target) or esc(path) straight into a %s, and transform_through_copy does the same with library_reason(). Those helpers are becoming std::string-returning functions, like the logging state that now keeps g_first_error, g_warnings and g_shown as strings and vectors instead of char arrays with WARNINGS_KEPT and size caps. A std::string cannot go through a C varargs call, so every call site needs .c_str(). This file has no logic of its own to change. I am only adapting the call sites. Where a call grows too long, I wrap it the way the rest of the code does.

A pointer from c_str() on a temporary is good until the end of the full expression. The error and snprintf calls finish within that, and snprintf copies the text, so those uses are fine. Calls with two esc() results in one message, such as esc(package) and esc(temp_root()) in take_in, now each own their text. Any pointer from library_reason().c_str() that a callee stores past the call would dangle. refusal_without_folder still needs a look on that point.

The same .c_str() change is needed at every esc() and library_reason() caller across the project, or the build fails. Tests should check that an error about a path longer than the old buffer sizes prints the whole escaped path. They should check that a message with two escaped names shows both correctly. They should also check that more warnings than before all reach the --json output, and that the message wording is unchanged.